Percent values such as category, assignment, term and grade-column percents are carried as rounded tenths. A whole percent or letter derived from them is then rounded a second time, so 172.9 of 200 points (86.45 %) shows as 87 % and B+ instead of 86 % and B. The exact percent should be kept, with tenths, whole percents and letters each rounded once from it.

Today GetCategoryPercent and its siblings hand back an integer count of tenths, and -1 stands for "no percent". Any whole percent or letter built on top of that integer is rounded from an already rounded value. Near a boundary that double rounding moves the grade: 86.45 becomes 865 tenths, then 87 whole, then B+. The fix is to have these functions return an exact percent value and round it only where a display or comparison asks for a particular precision. Adding a separate whole-percent function would duplicate every path and still leave callers free to round the tenths.

Because the return type changes, every test that compared the result against a tenths integer now has to go through PercentTenths. The expectations must stay the same: 750, 667 with half-up rounding, 800 after a score is dropped, and -1 for a category with no possible points. The "-1 stays -1" behaviour needs to hold through the conversion. New tests should pin down that the whole percent and the letter are rounded once from exact ratios just either side of a boundary.